The bass-drum voice's per-sample code does more work than it needs to. Every sample it performs several double-precision divisions and recomputes values that only change when a setter is called. It also computes the whole click-path mix and click VCA even while that VCA is shut and contributes nothing. I want the per-sample cost brought down. The output must stay bit-for-bit identical to the straightforward reference model, including the sign of zeros long after a hit, extreme or not-a-number attack values, and unusual sampling rates. Hosts and regression tests depend on that exactness.

Today `getSample` always builds the click-path input `k` from `attack * attack`, the transient and the filtered noise, and divides by 100. It then runs `vca2besser`, which divides by 470000 and 0.000024 whenever its gate is open, and finally mixes `0.3 * click + tone`. The tone side divides in `vca1besser` and in `diodeClipper2`, which divides by 18. The clipper also forms `dist + 1` on every call. The oscillator-start test compares `static_cast<double>(sampleCount)` against `oscStartCount` every sample. In `vco`, a new frequency costs two divisions by `samplingRate`.

Some of these values need not be recomputed per sample, and division is the expensive part. I can't simply multiply by a reciprocal, because that rounds differently from the true quotient and the reference test compares bits. So I'm routing the divisions through `floatQuotient`, which takes the divisor together with its reciprocal. Presumably it returns the same float as the direct division while avoiding the divide in the usual case; I'll check that it really is exact for every call site.

The larger saving is the shut click VCA. When `e < 1.86`, `g` is zero and `click` is `0 * q`, a zero whose sign follows `q`. Then `0.3 * ±0 + tone` is exactly `tone` as long as `tone` is nonzero. That holds only if `q` is finite, because an infinite or NaN `q` turns the zero into NaN. So the shortcut also needs `k` bounded. The transient is bounded by its table at about 12.4, I require `|w| < 1e6`, and `setAttack` records whether `attack^2 < 1e10`. That keeps `k` below about 3.1e4 times `attack^2`, and the quadratic in `vca2besser` stays far inside float range. Absurd, infinite or NaN attacks fail the comparison and take the full path. When `tone` is zero, the sign of the added zero matters, so that case also takes the full path. The noise filters keep running every sample regardless, so their state is correct when the VCA opens.

The remaining work moves into the setters. `setDistortion` stores `distortion + 1` in double, and a static `clipDriven` takes that drive; `diodeClipper2` stays and delegates to it. `setSamplingRate` turns `0.002 * fs - 1` into a whole-number threshold, since `n > h` for whole `n` exactly when `n > floor(h)`. A NaN start never starts the oscillator, which matches the old comparison being always false. A start at or above 2^32 maps to `INT64_MAX`, and a negative start maps to -1. In `vco`, the window `4f/fs` is exactly twice the step `2f/fs` through both roundings while the step is a normal float. So I double it and fall back to the division outside that range, which a voice whose pitch decays toward nothing can reach. `vco` needs a stored reciprocal of the rate, and `samplingRate`'s setter there probably has to fill it; I'll confirm that.

Edge cases to keep in mind: the tone VCA shut from the start (accent 0), both VCAs shut once the de-click fader has decayed to zero, NaN and infinite attacks of either sign, and huge attacks that overflow `q`.

The tests should drive the voice and the reference with identical setters and compare every sample's bits. The first case is about ninety seconds at 8 kHz for accents 0, 0.03 and 0.5, so the signed-zero case after the fader has decayed is covered. The second case runs attacks of 1e5, 3e6, 1e12, 1e20, ±infinity and NaN at 44.1 kHz, so the fallback path is exercised as well. The existing long comparison should keep passing.